The archive export grid and the mail-register summary grid each carry their own copy of the same trick: trimmed Windows-1252 cell text packed row after row into large blocks that never move. The two copies differ in small ways, such as an end mark per cell in one and a length byte in the other. We want a single shared storage that both grids use, so that memory behaviour and limits stay consistent and are maintained in one place.

Today ArchiveGridModel keeps a private Rows struct. It holds a vector of one-megabyte blocks, a blockUsed counter, rowStart offsets that encode the block index times the block size plus the offset, and a quint16 cellEnd per cell. It also keeps m_longestRow so that appendRecord can open a new block before a row would overflow, and it asserts that the row fits in 0xFFFF bytes. SummaryGridModel has another Rows struct that does the same thing differently: it puts a length byte before each text, and cell() has to walk the earlier fields to find a column. I am moving both onto one PackedRows type from storage. It is built with the field count and offers beginRow, add(text, length), cell(row, field), rowCount and memoryUsed. I keep the existing trimming loops in both models and just hand the trimmed span to add().

In this header, that means including the new header, dropping the Rows struct and m_longestRow, and making m_rows, and the appendRecord parameter, a PackedRows. The per-row assertion turns into a per-field check that each width is at most PackedRows::kLongestText. The block-fit logic now lives inside PackedRows, so it has to handle a row that straddles the end of a block. resetRows can just assign a fresh PackedRows. The cells must still be taken from the rows that load gathers aside, so the grid changes only once reading ends. The tests should check the following: trimmed cell text and empty cells read back; rows that cross a block boundary stay intact; rowCount matches the number of cards; and edits in m_edited still override loaded cells.